Links from a Torznab indexer reach the rows with the indexer's key already replaced by "***". A link copied from the list, opened, or sent to a downloader therefore no longer works. Rows should keep the whole link so it still works when used. Wherever a row is shown or written, such as the list, its export, or console output, the key should still appear as "***".

At present rowFromRecord runs hideSecrets on a structured source's column value before storing it. Every copy of the row then carries "***" in place of the key. The list's RowModel::data returns the cell unchanged for display and tooltip, because nothing in it was left to hide. Hiding at the source is why copying a link, or fetching a torrent link over http(s), cannot work. So I stop hiding there and hide at each point of display or output instead. In this model, data() passes each cell through a small shownText helper. The helper converts the cell to UTF-8, calls hideSecrets from web/setting_values.h, and returns the original QString untouched when nothing changed, which avoids a needless conversion back. The list export and the console/companion printers likewise apply hideSecrets per cell.

Copy, open and send read the raw cells, so they get the real link. A test should check two things for a cell holding a remembered key: the model's DisplayRole and ToolTipRole show "***", while the row cell itself keeps the key. Cells without secrets, including non-ASCII text, should come back unchanged.